Reading a pack sizes its tables of questions up front from the number of newlines in the file, on the idea that this bounds the number of records. A file made mostly of empty lines, or of nothing but newlines, therefore asks for an enormous allocation even though it holds few or no questions. Sizing should follow how many records a pack of that size could really hold, so that degenerate or hostile input does not cost memory out of proportion to its content. While in there, the line splitting in the parse loop should be made easier to read without changing its behaviour.

Right now `PackReader::read` calls `lineCount(text)`, which counts '\n' and adds one, and reserves both `taken` and `out.questions` to that number. A blank line costs one byte, so a file of a few megabytes of newlines reserves millions of entries in two containers before anything is parsed, even if not a single record comes out. The reservation is only an optimisation, so it does not have to be an upper bound at all; it only has to be a good guess that never runs away from the actual data.

I want to keep the line count as one bound and add a second one from the byte size: a real pack line carries a question and its cells, so I can assume something like 40 bytes per record and take `text.size() / 40 + 1`, then use the minimum of the two. Normal packs still reserve roughly once, and if a pack has unusually short lines the vector simply grows past the reservation, which is harmless. I rename the function to reflect that it is an estimate and not an upper bound, and I call it for each of the two reservations. Capping the reserve at some fixed constant would also work, but it would either be too small for large real packs or still too large for tiny junk files; scaling with size avoids both.

Separately, the loop in the parse routine finds each line's text end and then steps over CR LF, LF or a lone CR inline, which is dense. I pull these into two small helpers, one returning where the line's text stops and one returning where the next line starts. The second must keep the old edge: a '\r' as the very last byte is consumed alone, and comparing two characters from that position against "\r\n" yields a mismatch there, so it still advances by one. At end of file it returns the text size, as before.

Tests should pin down that a file of only newlines reads to no questions without a large reservation, that a normal pack still reads all its records, and that line numbers in error messages stay right for CR LF, LF, lone CR and a trailing CR.